A plan runs a product against constant weights, then the bias add, SiLU and gating multiply after it, as separate steps. Each step reads and writes a full intermediate buffer. We want these following nodes computed together with the product, so that typical MLP blocks make fewer passes over memory.

Today GraphPlan::compile makes one step per node in topological order, so a MatMul with constant weights writes its result and then separate Add, Sigmoid/Mul and gating Mul steps each read and write a tensor of the same shape. I will ask graph_fusion for the product fusions. Each one becomes a single step at the position of its last member in `order`, because every value it reads, such as the gating factor, exists by then. The other members get no step. The kernel receives the epilogue through BuildContext. The step takes the factor as an extra input when the fusion is gated, and it writes only the fusion's final output.

This change also affects lifetime planning. A fused step reads more than its node's own inputs, so plan_lifetimes must count the factor as a read, or the factor's buffer could be recycled before the step runs. The class comment needs to state that products run the nodes after them. Tests should check that a fused graph gives the same results as the unfused one, including the gated case. They should also check the step count and that the factor's buffer stays alive until the fused step.